The installer's exit code says nothing about how a run ended. A run that the user cancels and a run of the bare program with no archive beside it both finish with 0, the same as a successful run. Scripts and other callers therefore cannot tell what happened. The installer should return a distinct nonzero code for each outcome: 1 when the user presses Cancel, 4 when there is no archive to install from.

The detected-browsers tests start setup, drive the first window, and then check `installer.wait(20000)` against 0. In the first test only the bare program is run, so no archive sits beside it. In the 32-bit-browser test and the test whose folder the code page cannot spell, `listShownThenCancel` dismisses the list. None of these runs installs anything, yet 0 is what they expect. That 0 only records that the installer ignores the outcome on its way out. Once the exit paths report what happened, these expectations are wrong.

I am setting each expectation to the outcome its scenario actually reaches: 4 for the missing archive, 1 for Cancel. I am not loosening the checks to "nonzero", because a caller needs to tell the two outcomes apart, and only exact values pin that down. Each expectation gets a short streamed reason ("Cancel", "the bare program has no archive") so a failure shows what that number stands for. All the other checks stay as they are: the detected-browsers file is still written, the registry snapshot is compared, and the file is deleted afterwards. A cancelled or archive-less run must still leave those effects.

On the installer side, every place it can end needs to map to the right code. Other tests or harnesses that start setup and expect 0 probably need a look too. The tests should show that the file-writing side effects are unaffected, and that the two outcomes give different codes from each other and from 0.